When a detail line holds more text than fits on one page, as an invoice line with a long advice of a hundred or more lines does, the printed report does not carry it over cleanly. Lines can be lost, or they run down over the page footer. The other fields on the same line, such as the date and the amount, need to appear only once. The wanted outcome is that a band taller than a page continues across as many pages as it needs. Every line prints exactly once and in order, nothing prints over any page's footer, and every page still gets its footer. This matters because invoices and reports must show the whole text, legibly.

A band in a `ReportLayout` has a height, and a wrapped text item in it grows with its text. If the grown band is taller than the space between header and footer, the layout can probably only put it on a fresh page, where it still does not fit. It then either clips the text or draws past `setup.footer.top()`. The usual "does it fit, else break the page" logic assumes a band always fits on an empty page. That assumption fails here, so the band has to be split. Its wrapped text should be cut at line boundaries, and each piece should go on its own page, above that page's footer.

I will not shrink the font or truncate with a marker. Labels and diary slots can use those tricks because their space is fixed. An invoice's text has to be read in full, and a report page can always be followed by another. The band's other items (the left-hand date and the right-aligned amount) belong with the first piece only. Repeating them on each continuation would make the amount look like several charges. The page footer still has to be emitted on every page, including the continuation pages, so the footer count must equal `report.pageCount()`.

There are edge cases to handle. The break must fall between lines, never through one, so no line is duplicated or dropped at a page seam. A short row before the long one must not be disturbed. The layout has to resume normally after the long row ends mid-page, so the following "After" row still prints. The band's own top offset (the 28 in the item rects) and its declared height of 250 apply to the first piece. Continuations should probably start at the top of the body area.

The test builds a footer, a three-item row shape, and three rows, with the middle one carrying 120 numbered lines. It asserts at least three pages. It then reads the PDF back word by word with `test::pdfWords`. Every "LineNNN" word must sit above the footer top (with a small tolerance of 10), and the sequence must equal Line001 through Line120 exactly once, in order. "$1,234.50" must appear once, "After" must be present, and "FOOTER" must appear once per page. The zero-padded numbering keeps the order check a plain string comparison.